Limit lookups today answer from a bare field store, which picks the machine by index into one global table. The machine comparison now calculates each machine on its own copy of the form, and its figures should come from the machine table the form carries. Limits should be asked of the form, so every caller sees the same machine and limits.

At present limitOf takes a FieldStore, finds the machine with selectedMachine(store), and for the spindle load passes selectedMachineIndex(store) to permissibleSpindleLoadKn. That ties the limits to a global table reached by index. The comparison code is moving to machinesOf(form), so its limits would drift from the form being calculated. I am switching limitOf, shareOf, walterFitLimit and the FitPlan limit pointer to take a const Form&. Each still reads its fields through form.store(), but the machine now comes from selectedMachine(form), and the spindle load is computed from that MachineRecord rather than from an index. I could keep the store signature and look the machine up separately at every call site. That would spread the lookup around and risk a caller using the wrong table.

In this test fixture only the argument changes: limitOf(form(), walter, LimitKind::Deflection) instead of store(). The values it expects stay as they are. The deflection limit is 0 when BaseStDeflMax is 0 and 0.08 once set. A negative BaseStL drops it back to 0, and a limit of 0 stays "not computed", so no share and no status. Every other caller of limitOf and of a fit plan's limit probably needs the same switch, and I still need to check them.